The test helpers that find and close a modal message box are copied into several test files, each slightly different. The find dialog's message-box test inspects the box only once, so it can fail when the box appears late. A single shared, reliable helper is wanted.

Today `messageBoxHasNoIconAndOneButton` schedules one `QTimer::singleShot(0, ...)`. That lambda reads `QApplication::activeModalWidget()` and checks it with `QVERIFY(box)`. If the box is not active yet when the timer fires, the check fails and nothing looks again. The startup test gets around this by calling itself recursively. The main-window and stress tests each carry their own `ModalWatcher`, one taking `QWidget*` and one templated on the widget type, plus their own `messageOf` with different signatures.

I am moving the templated watcher into one shared header and using it everywhere. It polls on a zero-interval timer, uses `qobject_cast<T*>` so other modal windows are skipped, and stops once it has handled one. `messageOf` will return a struct holding caption and text. The stress test then reads `message.caption` and `message.text` instead of passing out a caption pointer. The watcher has to outlive the call that opens the box. In the startup test, `closeNextMessageBox` will return a `std::unique_ptr` to the watcher, which the caller keeps and replaces when it re-arms. In this file the watcher is a local, so it lives through the button click. The test still pins the "Find Error" title, the "Searchstring not found." text, no icon, and one button.